Clean up the modal-companion helper. `detail::runModalLoop` takes an opener argument that it never uses; it only discards it with Q_UNUSED. The public header also pulls in QEventLoop even though only the implementation needs it. I want the interface trimmed so it says only what it actually uses.

Right now `runModal` creates the companion with `T(ctx, opener)`, runs `setup`, and then calls `detail::runModalLoop(companion, opener)`. The loop function makes the widget a window if needed, sets WA_DeleteOnClose and ApplicationModal, and runs a QEventLoop. It never reads `opener`; the parameter is passed only to be thrown away with Q_UNUSED. The opener still matters, because it becomes the parent through T's constructor, so dropping the argument changes nothing about parenting or modality. I'll remove the parameter from both the declaration and the definition and update the single template caller.

The header includes QEventLoop, but only the .cpp constructs one. So I'll move that include into the source file, which keeps compile dependencies down for everything that includes the header. I still need to check whether any other user of the header relied on that include transitively. While I'm in this area, the tiny forwarding helpers in the start window (cardEditor and the others) can be folded into `workAreaWindow`. Behaviour should not change. A test should confirm that a companion still opens modally, blocks until it closes and is then deleted.